The scan encoder is tied directly to the terminal. It polls the keyboard for Escape and writes the closing bar character itself. That means it can't run or be tested without a console. It should report its stop checks and scan end through a neutral event interface, so a non-console front end can handle them.

Today stop_on_escape checks poll_key() against kKeyEscape. At the end of encode_scan, after flush_bits, the code writes "\b " through con_text unless small_image is set, replacing the bar's last arrow. Both tie the codec to app/console.h, and the file also pulls in app/progress.h and jpeg/stream_layout.h. The input reader and thumbnail code are moving to a run_events() interface, whose console implementation keeps exactly these behaviours: stop_polled() returns poll_key() == kKeyEscape, and scan_ended() writes "\b " when the image is not small. So I route both calls through run_events(). I drop the console, progress and stream_layout includes, and include base/run_events.h instead. I could instead leave a hook pointer inside the console code. But the codebase is clearly moving toward one event object, so I follow that.

The small-image rule now lives in the console implementation, so this file no longer decides it. Any other front end must choose for itself. I still need to confirm that mcus_per_row and the rest of this file don't depend on the includes I drop. A test with a recording events object should check two things. First, a true stop_polled triggers the stop path in stop_on_escape. Second, scan_ended fires exactly once per encode_scan, after flush_bits.